Every test fixture for the editor runs on a simulated screen with 15 twips per pixel both across and down. With equal axes, any code that converts a vertical measure using the horizontal factor, or the reverse, still produces the expected numbers, so such mistakes go unnoticed. The marker-drag tests should run on a screen whose axes differ. Each read-out should then be checked against the factor of its own axis: "X : …" for vertical markers and "Y : …" for horizontal ones.

Today the marker-drag fixture calls Screen::overrideTwipsPerPixel(15, 15), and every caption expectation is worked out at 15 twips per pixel. For horizontal markers, "Y : 50" comes from 750 twips, and "Y : 119" comes from the 1799-twip upper limit. At 15 those numbers are the same whichever axis the readout divides by. I am switching the fixture to 15 across and 12 down, and adding a comment saying the axes differ on purpose. The same switch goes into the cut-marker, acquire and editor fixtures. The readout code, and probably the geometry conversions behind it, still need a look wherever a vertical twip value might be divided by the horizontal factor.

The limits themselves are in twips, so the position expectations (900, 1799, and the refused 1800) keep their values. Only the Y captions move. 750/12 is 62.5 and truncates to 62. 900/12 gives 75. 1799/12 is just under 150 and truncates to 149. The X captions still divide by 15, so they stay as they are. The grab-point test is probably unaffected, but I want to confirm that it uses only V or twip values.

The truncation test deserves one more case that only the vertical factor can satisfy. A horizontal marker at 14 twips is a whole pixel down at 12 twips per pixel, so it should read "Y : 1". At 15 it would read "Y : 0". That single assertion pins the axis choice on the Y side, next to the existing negative X case that reads "X : -1".